When FUZZ is not given, the default that the model options report and apply (1e-12) does not match the fuzz tolerance the sweep code uses internally (about 1.11e-13). The default should be that same value, so that leaving FUZZ unset behaves exactly like the built-in tolerance.

Right now the FUZZ row in kModelRows hard-codes a default of 1e-12. Separately, the sweep code has its own kFuzz constant, 1.110223024625157e-13, which is about 500 times the double epsilon. So there are two "default fuzz" numbers, and they differ by almost an order of magnitude. Which one a fit actually uses probably depends on whether it reads the option or the constant. I don't want to just change the literal in the table to 1.110223024625157e-13, because the two copies could drift apart again. Instead I will move kFuzz out of the sweep file into a header that both the option table and the sweep code can include, and have the FUZZ row use kFuzz as its default. I still need to check where that shared header should go and that the sweep file's remaining uses of kFuzz still resolve after the move.

Nothing else about the row changes. The value still has to fall in the range {0, 1}, and kFuzz does. Message 129 still fires above 1e-06, and kFuzz is well under that, so the default never triggers it. A test should check that an omitted FUZZ resolves to exactly kFuzz, and that an explicit FUZZ value still overrides it.